When the work folder already exists but lacks the Marvek marker file, every run stops with "A pasta … já existe e não foi criada pelo Marvek" and nothing can proceed, even when that folder is completely empty. This is the normal situation for a folder that earlier versions created and left behind emptied. It also happens when our own marker write fails right after the folder is created. Either way, users cannot continue until they move or rename the folder by hand. An existing empty folder should simply be adopted as the work folder. Folders that hold someone else's files must still be refused.

Today VerificarPastaPropria accepts an existing folder only when it holds the marker as a regular file that is not a symlink. Any other existing folder throws. CriarPastaPropria returns right away when the check passes. Otherwise it makes the parent path, creates the folder with mkdir, and writes the marker with NewOnly. If that write fails, the freshly made folder stays on disk unmarked, and every later run hits the "not created by Marvek" error. The same wall stands for the empty work folders that older versions left behind without a marker.

I'll relax the check in one place only. A folder with no entries at all, counting hidden and system entries but not dot and dotdot, is accepted as ours because it holds nothing of anyone's. A folder with any content and no valid marker still throws the same message. I considered accepting any folder whose name matches, or deleting unmarked folders, but both would risk emptying someone else's files. "Empty" is the only condition that costs nothing to adopt.

Accepting an empty folder isn't enough on its own. CriarPastaPropria must also put the marker into an adopted folder, so later runs see a properly marked folder. Otherwise the folder would fail the check as soon as it holds files. I'll move the marker writing into a small helper, marcar. It is called when the check passes and the marker is missing, and in the race branch where mkdir fails because the folder appeared meanwhile and then verifies. When mkdir succeeds and the marker write throws, I remove the folder with rmdir before rethrowing, so no unmarked folder blocks the next run. rmdir only removes an empty directory, which is fine because only a failed marker write could have touched it. One edge is a marker path that exists but is not a regular file, such as a directory or a symlink. The check then sees the folder as non-empty and throws, so the existence test before marcar is only reached for a valid marker or an empty folder. Another edge is two processes adopting the same empty folder. One NewOnly open may then fail and throw, which is acceptable.

Tests should cover these cases. An empty pre-existing folder is accepted and ends up holding the marker. A folder containing only a hidden file is still refused with the same message and left untouched. A marked folder is accepted and its marker is not rewritten. Where I can force a marker write failure, the new folder should not remain afterwards.